Drawing a short single-line string in a rectangle with no wrapping is the most common text call, and today it goes through the full multi-line layout loop. That loop counts lines and then walks them again. This case should render in one pass and look exactly the same.

Today layoutInRect treats every string the same way. It first counts the lines so it can align them vertically. Then it walks the string again to measure and place each line. When the caller passes no pBox, wrapping is off (GUI_WRAPMODE_NONE, or a negative wrapMode treated as that), and the string has no '\n', the result is always exactly one line. That line holds up to maxChars characters, and its width and position follow from rectStartX and rectStartY with a line count of 1. So I can return early from that case. I take the character count from GUI__GetLineNumChars capped at maxChars, measure it with GUI__GetLineDistX, build the line rect from lineSizeY, and draw it with GUI__DispLine.

I restrict this to the case where pBox is null. Otherwise I would also have to fill in the bounding box, and the general path already handles that. An empty string goes to the general loop too. A test should check that the output for single-line strings, including ones cut off by maxChars, matches the old path for every alignment.